A regional DEM whose heights are in feet (international or US survey) is read as if its values were metres, so the outer-zone terrain correction comes out wrong. Heights from such a DEM should be converted to metres on reading, so a run in feet gives the same result as in metres. A DEM in any other unit, such as furlongs, should stop the run with an error that names the unit.

Right now `RegionalDem::State::Read` fills `out` with raw band values and only swaps non-vertex cells for NaN. Every value that counts as a vertex goes into the gravity sums unchanged, whatever unit the raster declares. Open copies the geotransform, WKT and vertex set from `raster`, but it never asks what unit the heights are in. The fix is to store a metres-per-unit factor as `s->scale`, taken from `raster.Scale()` in Open, and to multiply each vertex value by it in Read. Cells that are not vertices still become NaN. I test `IsVertex` on the raw value before scaling, so nodata matching is not disturbed.

I still need to check that `Scale()` fails on an unknown unit in a way that reaches the regional DEM error. The test expects a "furlong" raster to stop the run with `texts::RegionalDemError`, and the detail must name the unit. The test should also check that the inner and regional rasters, given in ft, US survey foot, Foot_US, feet or ftUS, match the metre results to 1e-9.